The comment above TestDataScreen::clickDuringHeaderWalk claims the walk's final list is always taken at the release. That only holds when the walk ends while the row is held. It should describe exactly what the test checks, so readers don't misread the expected behaviour.

The test clicks a row while a slow header walk grows the list, and it has data rows such as "unplugged while held". The current comment says the click is kept whatever the rows take from the walk, and that "the walk's final list is taken at the release". Read plainly, that means every walk's final list waits for the release. It only applies when the walk finishes while the row is still held. If the walk finishes before the press, or after the release, there is no deferred list for the release to take. The comment overstates the rule, and someone could build on that.

I am not changing the test body, only the wording. I say that a walk ended while held is taken at the release. I fold the "click is kept" clause into "shows its session". I keep the unplug case: the rows take the device's last list in the next turn, not at a throttle or the release. The data rows and assertions need no change. Those other paths still need a look to confirm they hold as written.